The usage text for `-1` no longer says what the option accepts. It calls the argument FOLDER, but it can be the Varnel.vrn file itself, a folder holding Varnel.vrn, or such a folder under the program's folder. Users need help text that lists these forms. The "CD or DVD" wording should also become simply a mounted disc.

`UsageText` currently shows `-1 [FOLDER]`. It says `-1` uses "the content beside" Varnel/Varnel.vrn below the program's folder, or beside FOLDER's Varnel.vrn. That suggests only a folder is accepted and that a package is looked up inside it. The `-1` path resolution probably now also takes a direct path to the .vrn, and a PATH relative to the program folder. I'll confirm that against the resolution code, so the help text doesn't promise a case it doesn't handle. I'm renaming the placeholder to PATH and listing the three candidates: PATH, PATH/Varnel.vrn, and the program folder's PATH/Varnel.vrn. I'm also saying "the folder of" instead of "beside", which matches the intent. "Mounted CD or DVD" becomes "mounted disc".

Alongside this, the browser-failure message in `ShowUrl` gets plainer wording that points the user at the printed URL. Any test that compares `UsageText` output, or the failure message text, needs updating. A test should pin the `[PATH]` placeholder and the three listed forms.